On the data input page, some clicks still go silent or leave things behind. A Shift+click on a piece of core's line with a core block, spacer, piece of core or free item chosen only selects the piece, without saying that these items are never placed on a piece. A Shift+click on the grey beyond the photograph places nothing and gives no reason. After a piece's handle is pressed, a double click on a structure's point can open the piece's form instead. After Ctrl+A and Shift+Del, frame and divider handles stay selected and drawn. Each case should behave sensibly and say why when nothing happens.

These are four separate complaints about the data input page, and each needs a test that fails today. In Tfrm_TabDataInput::placeItemInImage, a click outside the paint area clip rect returns in the same guard as a missing marker, image or project, so the user gets no word. I want that case split off so it writes a status line naming the marker, such as "Nothing placed: "Free" …", saying the click was outside the tray's picture. The Shift+click on a piece needs a status line too, naming the marker in quotes and saying it is placed on free picture. I still have to check where that click is handled, because it probably goes through piece selection rather than placeItemInImage.

To read the status bar in a test, the page must sit inside a QMainWindow. The fixture owns fPage, so I'll wrap it in a small helper that makes the page the central widget, shows the window and processes events. In the destructor it takes the central widget back, so the window never deletes a page it does not own. Status() then returns statusBar()->currentMessage(). This means including QMainWindow and QStatusBar.

The Shift+click on a piece is clearest as a value-parameterised table. It covers core block, spacer, piece of core and free item, which are never placed on a piece, and point and structure, which are. For each case I place a segment from 40 to 340 at y 100, deselect it, run DoFullCalculation, and count elements before and after a Shift+click at x 200. When the item is placed, the count of structures or points goes up by one and the status stays empty, so there is no spurious message. When it is not placed, the counts are unchanged and the status names the marker and says where it goes. A Shift+click below the line should then place the item, so the message does not hide a broken gesture. I leave that check out for the piece-of-core case. A piece is probably not placed by a single click the way the others are, so the count may not move there. PrintTo and a name generator keep the failure output readable.

For the outside case I set the scale to 0.5 so that a point at x 450 lies beyond the photograph. I assert that it is outside the clip rect and hits no control, so the test really exercises the grey area and not some handle. A free item must not be placed, and the status must say "Nothing placed" and "outside".

The layer case is about ordering. Pressing a handle brings the piece's layer to the front for the drag, and that order has to be undone on release. Otherwise the piece stays over the structure's plane point and catches the double click. The test selects the piece, presses and releases its end handle without moving it, and checks that ControlAt on the structure's axis point gives the plane point marker. Then the double click has to open exactly one form, for the structure. The fix for the layer order itself still needs a look in the segment view code.

For deletion, DeleteSelected leaves the frame corners and divider handles selected after Ctrl+A, because nothing there can delete them. A scope guard that calls UnselectAll once the deletion is finished handles every return path after the confirmation. It also runs after the picture has caught up. The test uses two trays with three channels each. It shows that Ctrl+A on one tray does not light the other's handles when switching to the other tray, and that none show when switching back. After Shift+Del with Yes answered, no handle is visible, the frame graph and the root control are unselected, and the grabbed view equals the clean image taken before.